Several lines in the engine object update code run past the column width our formatting setup enforces. They include the actions-allowed condition, the trigger-zone save guard, the lighting-sample early return, the cube-shadow "due" test and the hero-dialogue preload. The formatter check flags them, and they are awkward to read side by side or in review. I want these lines, and the same kind of overlong lines elsewhere in the engine, wrapped to the configured width. Behaviour must not change at all, so that later diffs in these files show only real edits.

Right now these statements sit on single lines that are too long. In UpdateObjects, m_bActionsAllowed is built from one long && chain. The chain checks g_Engine.m_bWorldRunning, whether LevelFrame() exceeds kFirstTriggerFrame, SaveOrLoadBefore(kFirstSafeSaveStep) and LoadingActive(). UpdateTriggerZone clears fires when SaveBusy() is set and SaveStep() is at or below kFirstSafeSaveStep, and that guard sits on one line with its body. UpdateLightingSample has its early return on the same line as the condition. UpdateCubeShadowSlots puts LevelFrame() < 250, SaveOrLoadBefore(10) and m_dwFrameCounter < 5 on one continuation line. PrepareObject keeps the PreloadHeroDialogueSounds call on the same line as its if. None of these lines is wrong in what it does. They are just wider than the formatter now allows.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The formatter breaks long boolean chains after a && or || operator and aligns the continuation under the first operand. For a braceless if whose statement no longer fits, it moves the statement onto the next line, indented. The same run touches other files with the same kinds of long lines. Examples are the FX manager's sound table and its constructor initializer, the Spawn signature, RayHitHeight, HandleKeys and the PostacMgr precache and hat code. I should also accept the formatter's spacing in the lambda parameter, char(*names)[BLOOD_DROP_NAME], rather than fight it.

The main edge case is making sure none of the rewrapping changes meaning. Splitting an && chain across lines keeps the operand order, so short-circuiting stays exactly as it is. That matters for the gameframe::Installed() and worldhooks::Installed() calls, which should still run only when the earlier operands allow. Each braceless if that now spans two lines still governs a single statement. Before accepting the result I need to check that no line was pulled into or out of an if body. The trigger-zone guard and the lighting early return are the ones to look at, since a mistake there would silently change when triggers fire or when samples are taken.

Nothing else needs to change. No identifiers, constants or thresholds move, and the values 250, 10 and 5 in the cube-shadow test stay where they are. The formatter configuration itself probably already carries the narrower width. I should confirm that, so that the check and the editors in use agree on the same limit.

For verification, the key evidence is that running the formatter over these files again produces no further changes. The build should also compile without new warnings. Ideally the generated code is identical before and after, because this is whitespace and line breaks only. Any existing tests that cover trigger zones, lighting resampling or cube-shadow refresh timing should pass unchanged. A behavioural difference there would point to a misplaced line break rather than something the formatting was meant to change.